Several source and test files do not match the project's formatter settings. Some lines run past the column limit, and some string-literal chains are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

In this file, the Callsign case of queryRejection passes its length, its two messages and the query on one line that now runs past the column limit, probably 120. The refusal message built in queryBytes also wraps at a different point from where the formatter would break it. Nothing is wrong with what either one does. The problem is only layout: running the formatter rewrites these lines, so anyone touching the file picks up unrelated changes. I am applying the formatter's own output rather than hand-wrapping, so a format check comes back clean and the layout stays stable.

The edge case to check is string content. The refusal text is the same concatenation of literals and calls, just broken at different operators. In the tests, literals such as "\xE9" followed by "e" are kept separate on purpose so the hex escape does not absorb the next letter. The formatter only moves the second literal onto its own line, so the bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.